With word wrap on, every edit in a long document costs time proportional to the whole document. Breaking or joining a line near the top shifts and rewrites every later line's row offset and moves the whole tail of the row-length table, so typing slows down as the file grows. If memory runs out partway through an edit, the wrap tables can also be left half updated and no longer match the text. Edits should cost roughly the size of the edit plus how far the caret has moved since the last one, and a failed edit should leave the tables unchanged.

Right now both tables are plain vectors. `lineOffsets_` holds each line's cumulative row end, and `rowLengths_` holds one byte per display row. `Rewrap` overwrites the common part of the row slice, then inserts into or erases from `rowLengths_`. After that it walks every offset from `index + oldLines` to the end, moving each one to its new slot and adding `delta`. A line break near the top of a big file therefore touches every later offset and memmoves most of the row table. Vector inserts and resizes can also throw after `rowLengths_` has already changed, which leaves the two tables out of step.

I see two separate costs. Moving the tail is one. I plan to replace both vectors with a gap-buffer-style container that offers `Replace`, `Reserve`, `PushBack`, `Size`, `Empty`, `Clear` and `Check`, so an edit near the previous one only moves the gap. Adding `delta` to every later offset is the other, and a gap buffer does not remove it. For that I keep a lazy step: the stored offsets at or after `stepLine_` lack a pending `stepRows_`. `ShiftFrom(index, delta)` moves the step to the new edit point. It adds the pending amount to lines it passes going forward, subtracts it from lines it passes going backward, and then adds `delta` to the pending shift. So the per-edit work is proportional to the distance from the last edit, not to the document length. A Fenwick tree over row counts was another option, but it makes every lookup logarithmic and does nothing about the row table.

The order of operations inside `Rewrap` matters for both correctness and failure. The new offsets are computed from `rowStart`, so they are absolute and must sit before the step. After `ShiftFrom(index + oldLines, delta)`, I replace the old offset slice and then set `stepLine_` to `index + offsets.size()`, which is where the untouched tail now begins. The allocations are the risk. I reserve room in `lineOffsets_` first, then replace the row slice, which is the one call that may throw while nothing has changed yet. The final offset replace should then not allocate. I still need to confirm the container guarantees that when capacity suffices. `Reset` zeroes the step, builds each line's rows into a scratch vector and appends them with `Replace` at the end.

Every direct read of `lineOffsets_` now has to go through an accessor that applies the step. I'll call it `LineEnd`. That covers `BufferToDisplayPos`, `DisplayToBufferPos` and the per-line checks, and probably `RowsBefore` and `LineToRow` too, which I need to look at. `RowToLine` can no longer use `std::lower_bound` on raw storage because the stored values are not monotone across the step, so I'll write a binary search over `LineEnd`. `GetRowLength` should bound by `RowCount()`. Index expressions get explicit `size_t` casts for the new container's operator[]. The header needs the new members and the container type.

For edge cases: `stepLine_` can equal the line count, meaning no lines carry a pending shift. A step of zero rows skips the fix-up loop. Deleting lines that span the old step position must still land on correct offsets, because `ShiftFrom` runs before the replace. The empty-document and wrap-off paths must leave both tables empty. `Check` will validate both containers, check that `stepLine_` lies within 0 to count, and compare `LineEnd(count - 1)` against `RowCount()`.

Tests should run a long document through interleaved inserts, deletes and puts at positions before, at and after the previous edit. That includes jumping backward across the step, making multi-line deletes that straddle it, and making edits that change a line's row count both up and down. `Check()` should pass after each step, and row/line conversions should match a freshly reset plugin. A test with an injected allocation failure during `Rewrap` should show that both tables and the step are exactly as they were before the call.